The shipped demo data fills in products and employees, but not barcodes. Scanning a demo product therefore finds nothing. The scale's labels for 苹果 also have no price. Each demo product should get a barcode, and 苹果 should also get a scale key, so the demo can be tried by scanning right away.

fillShippedDemo routes by path. The products file gets kProducts, a second file gets just the product names, and the employee file gets kEmployees keyed on the number field. Any other path returns true and is left empty. That includes paths.barcodes(), so a fresh demo has no code-to-goods mapping and a scan sells nothing.

I'll add a kCodes table and one more branch that fills paths.barcodes() through the same fill helper. That mirrors how the other tables are seeded and avoids a special-case loader. Each row is a code followed by a goods name, and each name must match a name in kProducts exactly. 苹果 gets two rows: its EAN and a short scale key, "2000001", which I read as goods number 00001 for the scale's weighed labels. I still need to check how that prefix is parsed elsewhere. I'm leaving out the key-field argument that the employee branch passes. A test should seed the demo, then confirm that every code resolves to an existing product and that both 苹果 codes map to 苹果.